Three things about the working-directory preference dialog need fixing. If I pick a folder that already holds my books, it still adds "Fennimar" to the path and points at a new, empty folder below it. On first start-up, pressing OK without a folder just closes the dialog, even though the program cannot go on without one. The start-up dialog also never says what the folder is for. Wanted: a picked folder with books in it is used as it is. At start-up, OK without a folder shows "Please choose a folder for the books first." and the dialog stays open. The start-up dialog also reads "Choose the folder where Fennimar keeps your books."

Today CPreferenceDlg always treats the picked folder as a parent. The field shows the picked path, trailing separator stripped, and workDir() is that path with "Fennimar" appended. Picking "Data" gives "Data/Fennimar". Picking a missing folder or a plain file clears the field, shows the "moved or deleted" message and leaves workDir() as it was. Enter then accepts when a folder is shown and rejects when none is, in both kCommandMode and kStartUpMode. So picking the working directory itself gives a nested Fennimar folder beneath it, and at start-up an empty OK simply closes.

For the first problem I want the dialog to look inside the picked folder. If it already holds a book, it is the working directory and nothing is appended. Otherwise "Fennimar" is appended as now. I could key on the folder's name being "Fennimar", but users can rename or move the folder, so the contents are the honest test. The test fixture gives Old/Fennimar a Category.cat file for this. Probably a category file is the marker I check for, but I will confirm what the book loader treats as a book before settling it. The folder above a book ("Old") has no marker of its own, so it still gets "Fennimar" appended. That lands on Old/Fennimar anyway, which is fine and worth a row in its own right. A book folder picked with a trailing separator at start-up must still be recognised, so the stripping has to happen before the check.

For the second problem I could disable OK while the field is empty. But a greyed button explains nothing to someone who has never seen the program. Instead OK stays live. In start-up mode with no folder, it shows "Please choose a folder for the books first.", keeps the dialog open and puts focus back on the Change button so Space picks again. Escape must still reject, so the user can leave. In command mode an empty field still rejects as before, since a working directory already exists there.

The third problem is a label saying "Choose the folder where Fennimar keeps your books." It is visible only in kStartUpMode. The Preference command is used by people who already know what the folder is, so it stays as it is.

The test file needs a few adjustments. The init step writes Old/Fennimar/Category.cat. The change() data gains rows for the current book, a book at start-up with a trailing separator, and the folder above a book. The message check becomes a growing list. It gets the refusal text when a pick fails, then the new prompt when start-up OK is refused. The Enter result is -1 for that stay-open case, and Escape then returns Rejected. The existing missing-folder, file and later-pick-missing rows still cover refusal, and "later pick missing" at start-up now exercises the stay-open path.

A new purpose test, with rows for each mode, collects the text of every visible QLabel and checks whether the sentence is there. Because it checks visibility, a label that is merely hidden in command mode is allowed, as long as it is not visible. Including QLabel is needed for that search.